Some two-point detectors are wrongly reported as overlapping, and proving hysteresis bounds is too slow. The hysteresis bound is too loose. For the PFC over-voltage detector (family 6 variant 1), 4 × 120 K, 1.5 K and 220 K at ±5 % really keeps 4.052 … 8.623 V, but the bound once came out at −0.285 V, so the design was called overlapping. Proposals should only be marked overlapping, or apart, on a bound that is actually proven. The exhaustive PFC search with every proposal's hysteresis proven should also finish in about 1 s over E96 and 3 s over E192.

Right now TripFunction::All builds the hysteresis as a weighted difference of the two points' programs, and its quantities are the union of theirs. A range search treats the two terms as independent. So resistors and references that appear in both points don't cancel, and the search has to split a lot before the interval gets tight. Even then it stays loose. That is how the 6-1 example ended up with a negative minimum.

Each of these detectors has a hysteresis that, worked out by hand from its centre formulas, collapses to a short expression. In 4-5 it is R5 / R3 × VREF, and in 5-1 it is R3 / R1 × VREF. For the PFC families, with the diode conducting, it is the threshold node less VD1, scaled by the loading of R5. I'll keep these formulas in a table keyed by family and variant. A lookup, HysteresisForm, returns the formula or nullptr. ReducedHysteresis then builds a TripFunction from a program compiled from that string. It gives up unless the model has exactly two points. The TripFunction owns that program through a shared_ptr, because terms_ keeps only a raw pointer and copies of the TripFunction must keep the program alive. Its quantities come from model.QuantitiesOf on that program alone, so the search never sees variables that cancel. I could try to simplify the difference symbolically, but a fixed table is simpler and easy to check.

There are two things to watch. First, the sign must match HysteresisSign: shutdown − recovery for over-voltage, recovery − shutdown for under-voltage. Second, in 6 and 7 the formula holds only while the diode conducts. It can go negative where the real hysteresis stops at zero, so callers still need the diode handling. The solver and guaranteed figures still need wiring to prefer this form. Tests should check that the reduced form matches All's hysteresis at the nominal point and at sampled points for every entry. They should also pin the 6-1 bound at 4.052 … 8.623 with a proven positive minimum.